Every custom HIView's kEventControlHitTest handler repeats the same boilerplate. Each one reads the mouse location, computes a part code and writes it back to the event. The split view, toolbar and tab views all carry their own copy. The shared mechanics should exist in one place, so each view supplies only its own hit logic and the copies cannot drift apart.

Right now the split view's ControlEvent handles kEventControlHitTest by itself. It reads kEventParamMouseLocation as a typeHIPoint into a zero-initialised CGPoint. It then picks kControlIndicatorPart when RectContains(d->SPLITFRAME, where) is true and kControlNoPart otherwise. It stores that value as kEventParamControlPart and returns noErr. The toolbar and tab views do the same thing. Only the middle step differs: HitTest(d, where) in one, TrackTab(d, where, d->TRACKING) in the other. None of them check the result of GetEventParameter, so a missing point silently becomes the origin.

I'll add one shared helper, HIViewAnswerHitTest. It takes the event and a callable that maps a CGPoint to a ControlPartCode, does the read and write itself, and returns the status. Passing a lambda that captures d keeps each view's logic inline, and I don't need a new function per view. I'm choosing this over a macro or a virtual base. The helper should write the same parameter types, and it probably should keep returning noErr so callers behave as before. A test should confirm that a point inside SPLITFRAME yields kControlIndicatorPart, a point outside yields kControlNoPart, and the toolbar and tab parts stay the same.